Several test doubles for the file system each repeat the same long list of pass-through overrides for every method, just to change one or two behaviours. This happens in the migration context test, the start sequence test, the program-file test and the busy file system helper. Each new method on the file system interface means editing every double. The fakes should state only what they change, and everything else should reach the real file system without being spelled out.

StubbornFiles in the migration context test derives straight from FileSystem. It holds a reference `real_` to RealFileSystem() and writes out nine forwarding overrides. Only TryDeleteFile really differs: it returns false for any path in `busy_`. ReadOnlyAwareFileSystem, FullDiskFileSystem and BusyFileSystem repeat the same pattern with `fs_`, `real_` or `inner_`. BusyFileSystem already takes an optional inner file system that defaults to RealFileSystem(). That tells me a shared base needs a constructor taking a FileSystem& with that same default.

I'll add a support header with a ForwardingFileSystem that forwards every call to its inner file system. Each double then derives from it, keeps only its special overrides and calls the base method, such as ForwardingFileSystem::TryDeleteFile, where it used to call the held reference. For StubbornFiles that means dropping `real_` and the plain forwards, keeping `busy_`, and using the default constructor so it still targets the real file system.

Making each double hold the inner file system as a member and delegating by hand is the approach the code already suggests. But that is exactly the duplication I want gone, so a base class is better. Behaviour should be unchanged, and the existing tests are the check. The one risk is an override that silently stops matching a base signature, and the `override` keyword catches that when compiling.